The recorded sound calls print every call as a fixed three numbers plus a hex result, e.g. "SetCooperativeLevel 2 0 0 -> 00000000". When a sound test fails it is hard to tell which flag was passed or what went wrong. The call log should show only the arguments each call actually takes. Constants such as the cooperative level, buffer caps and status flags should appear by name, and the result should be a name such as DS_OK. The sound manager tests should be updated to expect the readable lines. Their wave fixture should be included by its full path under tests/support.

Today SoundCall::ToString appends the op, the buffer name if there is one, then always arg1, arg2 and arg3 as decimal, then " -> " and the HRESULT as eight hex digits. So a Release reads "Release primary 0 0 0 -> 00000000". Calls with no arguments show three meaningless zeros, and flag words like DSSCL_PRIORITY or DSBCAPS_PRIMARYBUFFER show up as bare integers. The tests that pin these strings are readable only to someone who already knows what the values mean.

I want each op to choose its own argument list. SetCooperativeLevel gets the level name. CreateSoundBuffer gets its caps names and the size. GetStatus gets the status names. Get/SetCurrentPosition get the position. SetFormat gets channels, rate and bits. Lock gets offset, size and lock flag names. Unlock gets its two sizes. Play gets two numbers and the play flag names. Anything else, such as DirectSoundCreate8, DuplicateSoundBuffer and Release, gets no arguments. The result goes through a name lookup. I'll put the name tables in a separate call_names header rather than inline in ToString, so the header comment on SoundCall can point there and other recorders can reuse them. I'd rather key on the op string than add a per-call formatter at every record site: the recording code keeps storing raw DWORDs, and only the printing changes. The "started" suffix stays as it is.

Edge cases matter for the names. A zero flag word must print as "0", as the expected lines show for a non-primary CreateSoundBuffer and for GetStatus and Lock with no flags. Several set bits need a stable order. An unknown bit or unknown HRESULT should fall back to a number, so a surprising value is still visible rather than dropped. The example in the header comment, "Play media/race_crash.wav 0 0 LOOPING -> DS_OK started", fixes the style: short names without the DSBPLAY_ prefix.

Every test that compares recorder lines has to change with this. That covers SoundManagerTest's Initialize and Create cases, where CreateSoundBuffer now has two args and Unlock two, and the GameSounds tail check, where the device Release becomes "Release -> DS_OK". The wav fixture include also moves to "tests/support/wav_fixture.h" in these tests now that the shared support headers live there. The tests should pin the exact sequences, including that no-argument calls carry no trailing numbers and that the primary buffer shows PRIMARYBUFFER.